The main dialog code repeats itself. The steps that wait for the background worker, close its handle and forget it are written out twice: once when a job finishes and once when the program exits during a job. The lookup of the "Действия" drop-down, which holds the data commands, is also written out twice. I want each of these in one place, so that later fixes land everywhere at once. Finishing a job, exiting during a job, greying "save calls" when the call-log library is missing, and command availability must all behave exactly as they do now.

Right now `FinishJob` checks whether `JobContext.worker` is non-null. If it is, it waits on the handle without a time limit, closes it and sets it to nullptr, and then calls `SetIdleDisplay(dialog, true)`. `ExitProgram` sets `JobContext.stopFlag`, resumes the worker, and then repeats the same wait, close and null sequence inline. The submenu lookup is a `SendMessageW(menuBar, SHCMBM_GETSUBMENU, 0, IDM_ACTIONS)` cast to `HMENU`. It appears in `CommandAvailable` and again in `OnInitDialog`, where it greys `IDM_SAVE_CALLS` when `CallLogLibraryLoaded()` is false.

The obvious shortcut is to have `ExitProgram` call `FinishJob`. That is wrong, because `FinishJob` also switches the dialog back to the idle display, and nothing should be redrawn while the program is shutting down. So I split out the part both paths need: wait for the worker, close the handle and clear the field, returning early when there is no worker. `FinishJob` becomes that call plus the idle display, and `ExitProgram` calls it after the resume. The current comment speaks of "the ended worker". In `ExitProgram` the worker has only just been resumed with the stop flag set, so it is still ending, and the comment on the shared helper has to say "ended or is ending". The null guard does no harm in `ExitProgram`, and it keeps the helper correct if it is ever called with no job running.

For the menu I add a small accessor that returns the "Действия" submenu, and use it in both places. In `CommandAvailable` nothing else changes. If the button is disabled the function returns false. If no submenu comes back it returns true. Otherwise a command counts as available when `GetMenuState` reports 0xFFFFFFFF or no `MF_GRAYED` bit. In `OnInitDialog` I fold the nullptr test for the submenu into the existing condition. That means asking for the submenu twice, once to test and once to grey the item. It is a cheap message, and the `menuBar != nullptr` test still comes first and short-circuits, so no message is sent to a null menu bar.

`FormatCompletionText` also goes out of this file. It writes `%d` as the decimal digits of the count and `%%` as a single percent sign, and stops one short of `outChars` so it can always terminate the string. It returns at once when `outChars <= 0`. Since it sits outside the anonymous namespace, other code may call it. I still need to check every caller and make sure the completion message is formatted the same way wherever that work ends up, or that it really has no callers left.

This file is one part of a wider tidy-up. Elsewhere the launch steps return a message id instead of showing failures themselves, the JSON and property helpers are merged, and line-by-line adding goes through a shared routine. None of that changes what this file relies on, but after the split I should rebuild to catch any leftover reference.

Since nothing should change in behaviour, tests should pin the current outcomes. After a job ends, the worker handle is null and the dialog is back in idle. Exiting during a running job stops and joins the worker before the store closes. Without the call-log library, "save calls" is greyed and `CommandAvailable(IDM_SAVE_CALLS)` returns false. With the library, data commands are available unless the Actions button is disabled.